The PDF writer's messages to the user are still fixed Russian strings. One reports that no CMYK press profile is installed for PDF/X. The other reports that there are no pages to write. A language file therefore cannot translate them, even though the rest of the program's wording follows it. These two messages should use the installed language's words like the other user-facing messages.

Today prepareDocument fails with a hard-coded Russian sentence when doc->converter has no usable CMYK profile. That sentence fills in the path with arg(path). PdfPagesWriter::finish likewise fails with a fixed Russian "no pages" sentence. The English second arguments are developer details, so I leave them alone. The platform layer sits below the named-texts module, so it cannot call namedText directly. The image loader, INI reader and write helpers are moving to a platformText lookup with PlatformText identifiers, which the named-texts module feeds once installNamedTexts runs. I use the same mechanism here, with PlatformText::NoPressProfile and PlatformText::NoPagesToWrite, and include the platform texts header.

The built-in wording has to stay character-for-character what the file says now. That includes the %1 placeholder in the profile message, so arg(path) still works. The "no pages" text takes no argument. A test should check that every platform text's built-in default matches the named-text default for its key, and that an installed language file's wording is what callers receive.